A loaded table cannot be written back out as readable source text. Users want to export a table by name to a file so they can inspect or edit it. When a value's hash has no known key name, the export should fail clearly.

The class keeps its tables in _aTables, indexed by table id, and fills them through addValue with a hash and a value string. Writing a table back as source probably means turning each hash into a key name, likely through KeyDatabase, and a hash may have no name. I am giving the class a private helper that writes one table through a CFileWriter it is handed, rather than taking a path. KeyDatabase::writeFile now opens through COutputFile, takes its Writer and finishes with Commit. So the caller owns opening and committing the output, and could probably skip the commit after a failure. The header only needs a forward declaration of CFileWriter.

The helper returns false only when a value has no key, and whatever text came before that value stays written. Failed writes are left to the writer to report, so the return value does not mix those two failures. A test should check that a table with an unnamed hash returns false, and that a table whose values all have keys returns true with text written.